When libaec rejects the coding options inside aec_decode_init, for example restricted coding with 5 to 8 bits per sample, the CCSDS unpacker leaks the decoder state that the library has already allocated. The refusal should still come back as a clean error, and the state should always be freed.

Right now the AecDecoder guard calls aec_decode_end only when a `started` flag is set. unpack_ccsds sets that flag after aec_decode_init returns AEC_OK. But aec_decode_init can allocate stream.state and then fail on a bad option combination. In that case the early return skips the flag, the destructor does nothing, and the allocation leaks. A test that rejects the parameters more cleanly by itself won't catch this, because the error text is already correct. Only ASan will notice the leak.

Checking the return code more carefully won't fix it. The guard has to ask whether there is state to release. So I'll drop `started` and have the destructor end the stream whenever stream.state is non-null. A zero-initialised stream still means there is nothing to end. I also need to stop setting the flag after init. The test feeds restricted coding with 5 bits, block size 32 and RSI 128. It expects the exact "invalid coding parameters (AEC_CONF_ERROR)" message, and it relies on ASan to report any leak.